When an application opens, the settings files that belong to the database connection are never read. These are the per-host, per-host-and-database, per-user and fixed-per-database files named after the host, database and user that the options give. Settings kept in them therefore have no effect, on the database and on plain files alike. At opening they should be evaluated in a fixed order, before the language variables are loaded. A missing file should be skipped unless its entry says it must exist. A file that fails should stop the opening with a message that names it.

Today the "opened" event (event 2) in AppCallbackEvent deletes the generated menus and screens an earlier run left behind, then goes straight to LanguageVariablesLoad. Nothing looks at the settings files, so their statements never run. The list of files, kSettingsFiles, is probably a comma-separated setting whose entries hold %DATABASE_HOST%, %DATABASE_DBNAME% and similar keys. Those keys expand from the connection slot, so a LOCAL host and the plain-file case each produce their own names.

I'll add LoadSettingsFiles(Val list) beside the other settings code. For each comma field it reads the part before ';' as the name, trims it and expands the path keys. The number after ';' is a flag word, and its low bit (value 1) means the file must exist. It looks the name up with FindInFolders starting from the default folder, so a name that is found as given in the working folder also counts. The file is read with its lines joined by ';' and the text goes through ExecuteStatements. I reuse the existing executor and file helpers instead of writing a second statement parser. A bad name, a missing required file or a failing statement returns early through ErrReport. The missing-file case names the file, and an execution error names the path, so the message points at the culprit. Each entry runs under its own ScratchScope so temporary values don't pile up across the list.

Edge cases: blank lines are kept as empty statements, so "A=1\r\n\r\nB=2" gives "A=1;;B=2;". Statements that ran before a failing one in the same file stay executed. Evaluation stops at the first error and later entries are not tried. The event handler returns the status before the language variables load, and the header comment for event 2 needs updating.

The engine test should set the connection slot, then check three things. No files means nothing runs. The files found are evaluated in list order, including one found in the working folder. The required-missing case and the syntax-error case give the right status, the statements executed so far, and a detail that names the file. An application-level test should check the order for a real database, for LOCAL and for plain files. It should also check that a broken file makes the opening fail with its name in the errors.